The conversion pipeline keeps its NTv2 and geoid grids in process-wide slots. The slots open on first use and stay open. Tests and benchmarks have to close them explicitly between runs, and runs with different grid folders can interfere with each other. I want each conversion run to own the grids it needs for as long as it lives, with no global state to reset. That makes runs independent and tests free of ordering hazards.

Today the test fixtures have a closeAllGridSlots helper. It calls closeDatumGridSlots and closes the GDA2020 and GDA94 geoid slots through gridSlot(GridSlotId...). GridSlotTest runs it in both SetUp and TearDown, so tests don't see grids left open by earlier tests. The benchmark's GridFolder destructor does the same kind of cleanup. The cause is that the grids live in global slots that outlive any single conversion. With the Converter class, the run's decisions are made once: each Converter opens the grid files in its folder that its settings need and keeps them, or the fact that they are missing, for its lifetime. After that there are no slots to close, so the fixture cleanup and GridSlotTest go, along with the pipeline/grid_slots.hpp include.

Many existing tests still call the free transformDatum and transformPoint entry points. Rather than rewrite every call site, I'll give the test fixtures thin helpers with those names in namespace velmora that build or take ConversionSettings and run a fresh Converter. One thing needs care: Coordinates are latitude-first. transformDatum maps (latitude, longitude) straight into the Coordinates it passes. transformPoint works in x/y, so for DD it has to swap in and out (longitude is x, latitude is y), and for EN it keeps easting and northing in order. Heights go in as 0.0. Tests should pin down that this ordering round-trips, and that a Converter whose grid is missing falls back to the parameters. Any test that still derives from GridSlotTest needs a look.